The check that control characters in git's error output are shown escaped rests on real git echoing back a bad reference. What git prints there, and how, may vary by version, and the check only looks for fragments. I want a deterministic test that pins the exact message `kiv diff` prints when git fails. It must keep git's line breaks and escape other control characters.

Right now the test runs `kiv diff` with a reference made of an escape sequence and a carriage return. It then hopes git's "fatal" text quotes that argument, so it can look for `\x1b[2J\x0dX` and the absence of a raw ESC. That couples the test to git's own wording and quoting, which probably differ between versions. It also only checks substrings, so a wrong prefix or a lost newline would still pass. Instead I'll put a fake `git` script first on PATH inside a directory under `work_`. It writes a fixed stderr with a newline, ESC and CR and exits 128 whenever the arguments contain a bare ` diff ` word. It hands every other call to the real git, found with `command -v git` before PATH changes, so repo operations still work.

The script needs mode 0755. I add PATH to a copy of `env()`; I still need to check that `run` lets the later PATH entry win. The test should compare stderr exactly: "✗ git diff 失败:" followed by git's text, the real newline kept, ESC shown as `\x1b`, CR shown as `\x0d`, and the trailing newline.